Each client of the bridge has to build its own per-web-view resource records. It then has to wire them into the link through two callbacks: one for "plugin:resources|close" and one for when a web view is destroyed. If a client forgets either, closing a resource is rejected as an invalid id, or a destroyed web view's records are never dropped. The bridge link should own these records itself, so every shell behaves the same way without extra wiring.

Today `resources_service` captures `client_.close_resource` and rejects the call whenever that function is empty or returns false. On the Destroyed window event, `window_event` calls `client_.webview_gone` only if it is set. So whether resources work depends on each client supplying both callbacks. One shell keeps a `bridge::ResourceTables` on the stack in `start_app` and hands its close and clear methods in as lambdas. I would rather `BridgeLink` hold a `bridge::ResourceTables resources_` member and expose it through `resources()`. Then `resources_service` takes the tables by reference and calls `tables.close` directly, and the Destroyed branch calls `resources_.clear(e.label)` unconditionally. The two `ClientParts` callbacks go away.

Capturing by reference is fine only if the member outlives the service store that holds the handler. I'll declare `resources_` before `services_`, so it is constructed before it and destroyed after it. Other code that used the stack tables now has to reach them through the link. The updater's `deps.resources` uses `link.resources().of(...)`. `ShellProcess` can no longer take tables at construction, since the link doesn't exist yet, so it gets a setter and a null check in `exit_cleanup`. The other shell adds a cleanup that calls `clear_all`. Tests should check three things: closing an unknown rid still rejects with the same message, a known rid resolves once, and destroying a web view drops only that label's records.